Files get sorted into folders according to a verdict formed by examining them. If the file at a path is replaced, for example by something renamed over it between examination and the move, the replacement is moved under the old file's verdict. Only the file that was actually examined should be moved.

Right now Settler::Move hands platform::MoveFile nothing but outcome.fullPath, the folder, the name and the running flag. The move acts on whatever sits at that path at the time of the move. With the walker reading ahead, the player decoding in a pipeline and settling happening later, there is a real window for another file to take the path. The name is the only thing tying the verdict to a file, and a name can be reused.

The fix is to record the file's identity, using platform::IdentityOf, at the moment the entry is taken, before the player reads it. That happens both in the pending read-ahead queue and in the simpler loop. The identity goes into EntryOutcome::examined, and Move passes a pointer to it into MoveFile. MoveFile can then compare identities and decline to move a file that does not match. Taking the identity later, inside Move, would defeat the point, because by then the file may already have been replaced. The identity is optional, since the path may not be readable, and in that case I pass nullptr. MoveFile's own handling of nullptr and of a mismatch still needs a look, including which MoveResult a mismatch produces so that unmoved and firstFailure count it sensibly. A test should rename a different file over the path after it is taken and check that the move refuses and the replacement stays where it is.